The widget command bench carries its own copies of two small helpers: one that makes the Qt application object and one that polls a condition until a time limit passes. Other tests and benches already do these jobs, so the copies can drift from them. The bench should use the project's shared support for both, with no change to what it measures or how it waits.

Right now the bench makes its own static QCoreApplication named "ruvo_widget_command_bench" through a local application() function, and RunningApp calls it first. It also has a local eventually template. That template loops until a deadline of now plus the limit, checks the condition every 20ms, and checks it once more after the deadline. Both are plain copies of jobs the support code already covers. I'll pull in Support/Eventually.h and Support/OffscreenApplication.h, bring the shared helper in with using testing::eventually, and have RunningApp call bench::offscreenApplication with the same name. The QCoreApplication include goes away. The shared application is probably a GUI one on the offscreen platform, which suits a bench that drives widgets. The child process already gets QT_QPA_PLATFORM=offscreen and keeps it.

I still need to check that the shared eventually takes a condition and a limit in the same form as the existing call sites, and that its timing is no stricter than the local copy. Clock and secondsSince stay, because the timing code still uses them. I should check whether <thread> or the chrono literals are still needed once the local loop is gone. Nothing new needs a test. The bench should build and run as before, and the child app should still start and answer within the same limits.